The play-window tests work around the game instead of through it. They call session methods such as quitGame or mainMenu directly, which skips the path a player's command takes. They read whether a command is enabled from the drawn region items' state. They read the results list's scroll position from a field on the game data. Once command availability and the list position belong to the session and the play window, these tests no longer describe real behaviour. They should send commands the way the window does, ask the session which commands are available, and read the scroll position from the window.

Right now the tests in this file reach straight into the session. They call `w.session->mainMenu()` and `w.session->quitGame()` to leave a game. The Layout test checks that `r.item(n).state` is 1 for items 10 to 18. The scrolling test compares `w.game.foundListTop` after pressing and holding the down bar. All three shortcuts depend on internals that are moving. Command numbering now lives in `game::Command` rather than `game::ui::Command`. Whether a command can run is a question for the session, not a flag on a drawn region. The top row of the found list is state the play window owns while it shows the list.

Calling `quitGame` directly has a specific weakness. It proves nothing about whether a player could actually quit at that moment, because it goes around whatever gate the command path applies. Sending `game::Command::QuitGame` or `game::Command::MainMenu` through the test window's command helper is closer to what a key or menu press does. If a command is ever refused in some phase, these tests will notice. I am not removing every direct session call, though. Starting puzzles still goes through `w.session->startPuzzle`, and one caption test still calls `w.session->mainMenu()`. The point is to drive player commands the way players do, not to ban the session API.

The per-file helper that pressed the centre of a region by integer number is going away. The fixture here probably gets a shared `command` that takes the enum. I need to check that it reaches this file's window type. I also need to check that the integer form one of the other suites still uses for `SaveAndExit` keeps working, or gets converted.

For availability, casting 10 through 18 to `game::Command` only holds if the enum values line up with the region item numbers. I should confirm that before relying on it. During play the Layout test should find every one of those available. The results suite states the other side: 13, 14, 16, 17 and 18 are unavailable and 10, 11, 12 and 15 are available. That suite still checks pixels for the hidden ones below 17, so the drawing is pinned as well as the session's answer.

For the list position, every read of `w.game.foundListTop` becomes `w.frm->listTop()`, with the same expected values. The hold-to-scroll test still expects 2 after the first press, 8 after the timed repeats, and 7 after one press on the up bar. The repeat schedule and the 600 ms interval after release stay as they are. Keeping the numbers identical makes this a move of ownership, not a change in behaviour. If any value shifts, the move has a bug.

The tests should pin down four things. Quitting and returning to the menu by command clears the highlight and framing exactly as before. Quitting from a game still opens the statistics dialog, which the icon test relies on. Choosing exit after a command-driven quit still closes the window into `Phase::Closing`. The availability and scroll values are reported by the session and the window rather than by region flags or game data.